In the period report detail, every row's business type is fetched from the query once to decide whether the line is a return. If the type field is also a displayed text column, it is fetched a second time. The detail report should use a single read of the type per row, both to classify the line and to show it.

Today, inside the row loop of computeDetail, q.utf8(typeField) is called to test the type against returnTypes. Later, when a Text-formatted column maps to that same field, q.utf8(f) is called again for the cell. That is a redundant conversion on a hot path, since busy::tick() runs per row. I am reading the type once into a QByteArrayView named type right after the row advances. I reuse it in the text branch when f equals typeField. The local int in the column loop that holds q.columnType(f) is also called type and would shadow the new view, so I rename it to kind.

Edge cases: the view is taken before the null check. A Null type still has kind SQLITE_NULL, so the column loop skips it, and a float-typed type value still goes through fmt::plain. I still need to confirm that the view from q.utf8 stays valid across the later q.real and q.columnType calls on other fields in the same row. If the underlying SQLite buffer could be invalidated, this reuse would be wrong. A test should pin down that return classification and the displayed type text are unchanged, including when the displayed field is a switched field rather than typeField.